The Linux and Windows ports each declare their own platform class, LinuxPlatform and WindowsPlatform, with the same operations. The program then has to reach the right one through a factory. Tests and callers have to name a port-specific type. We want one platform type that the build compiles for whichever system it targets, with the operations declared once. Port-specific state such as the Linux process handles and the time service should stay out of the shared declaration. Processes and clock behaviour must stay exactly as they are on each system.

Today the Linux process search, findProcessesByFileName, clears and refills its own m_listedProcesses map. It keeps a ProcessHandle for every process whose executable still matches after its descriptor is opened and that is still alive. terminateProcess looks the id up in that map, signals SIGTERM through the held descriptor, erases the entry and returns. Only when the id is not listed does it fall back to signalTarget. Both the map and timeService_ are members of LinuxPlatform, so the header pulls in ProcessHandle and std::map.

Once the header names a single shared class, those members can no longer sit in it, because Windows has no ProcessHandle. I am giving the class an opaque State behind a unique_ptr that each port defines. Linux gets its definition in a LinuxState header holding the time service and the listed processes. This Linux processes file then includes that header and reaches the map through state_->listedProcesses. I am choosing this over keeping a separate class per port with a shared factory: the factory was the only thing that let callers avoid the port type. Because of the unique_ptr, the constructor and destructor move out of line and the class stops being copyable.

The clock code has to switch to state_->timeService the same way. The Windows port, the places code and the Linux processes test now use the shared name. The search-then-terminate order is the important edge case and does not change. Tests should pin it down: a listed process that has since ended is not signalled by id, an unlisted id still falls back to signalTarget, and a fresh search replaces the old list.